When the clock app saves, its picture path and the engine's settings are written and committed separately. A crash between the two leaves the picture stored without the rest. All settings should be saved together in one write, so a save is never half done.

Today ClockApplication::SaveSettings opens its key, sets PhotoPath and closes the key. Only then does it call Application::SaveSettings, which probably opens and commits its own write. That gives two commits with a gap between them, and reordering the calls would still leave two. The base class cannot learn the subclass's values either. So I give Application a protected, const WriteSettings that puts the engine's values into a key the caller has already opened. The subclass writes its own values and the engine's, and closes once. A failed open or a failed close still returns false. Application::SaveSettings should probably call the same helper on its own key so the engine's values are written in one place, but that needs a look.

The header also gains a ConfigDialog member constructed with *this, so the header needs its include. SettingsKey only needs a forward declaration in sys. Because the member is built during construction, ConfigDialog must not touch parts of the application that are not yet built. A test should save once, then check that PhotoPath and the engine's values sit in the same key. It should also check that a failing close makes the save return false.